The flow record types still carry the old C-style names `transfer_S`, `transfer_T` and `transfer6_S`, which clash with the rest of the C++ code and say little about what they hold. The records should go by clear names, and every user should read the same way.

DumpWriter::write walks the interval's table, or table6 when ipv6_ is set. It first iterates cut() and then calls drain() with a callback. Each record goes through format_transaction_line or format_transaction6_line into the result list. The callbacks and loop variables spell out transfer_S and transfer6_S. The formatting helpers take transfer_T in one place and transfer_S's table elsewhere. The two IPv4 spellings are probably aliases, and the naming is simply inconsistent. I'll name the record types FlowRecord and FlowRecord6 everywhere instead of adding new aliases next to the old ones. Keeping both sets would leave the inconsistency in place.

The change here only touches the four lambda and loop types. Behaviour has to stay identical: the cut-then-drain order, the `all` flag, the hold accumulation and the exporter lines. Elsewhere, the explicit instantiations and extern templates of FlowTableOf and TransactionTableOf need updating, and so do the TransactionTable aliases, the transaction_record overloads, the benchmarks and the fuzz harness. I still need to check the header that declares the records. The existing dump tests should pass without edits, and a clean build is the real check.